With -fragments, segsniff can put a photo back together from pieces scattered on a card, and the plain listing already reports the runs. Nothing yet checks what the -report carving report says about such a photo. I want it pinned down: one byte run per piece, each with its offset in the file and on the card; the digest of the whole photo; and no host for a photo that only sits in the gap between those pieces. The report should read the same with or without -json, and the JSON listing should still carry the runs.

The fragment-search tests build their card images in this file. `photo` makes a seeded synthetic picture with smooth shading, texture and noise. `Card` writes streams block by block and returns the `ByteRuns` they occupy. Small helpers `blocks_of`, `range` and `joined` build block lists, and a local `block` constant is 512. The new report test needs every one of these. Other report-oriented tests will probably want them too, so I'm moving them into a shared support header instead of copying them. This file then keeps only a `block` alias tied to the shared card block size. I'll also include the support headers for JSON lines and report checking, and the carving report header. The `<cmath>` include can go because `photo` no longer lives here.

The scene is the simplest fragmentation that tells runs apart. I use 4096-byte clusters, and photo A is split at a third of its clusters, `cut = na / 3`. Photo B fills exactly the gap, and A's remainder follows it. The card has one spare cluster at the end. An `ASSERT_EQ` confirms that A really lands in two runs, because every later expectation depends on that. Since A's first run is whole clusters, its length is also the file offset of the second run. The expected `byte_runs` block therefore has offsets 0/0, then `a_runs[0].length` for the file and `a_runs[1].offset` for the image, with the matching lengths. I format it with `snprintf` and then require the sha256 of all of A, followed by `segsniff:number` 1, right after it. For B, one run at `b_runs[0].offset` covering `b.size()` followed by B's digest is enough.

Two kinds of report content are easy to get wrong here. The first is the host relation. B lies between A's pieces, so a check that only compares offsets might call B embedded in A. The test requires that no `segsniff:host` appears at all. The second is the decode check. Both photos should decode clean, and I compare the decode lines with the shared `decode_line` helper rather than writing the XML by hand. The counts element should show two candidates, two files, and bytes equal to the two sizes added together.

Next I run the same card in a second scratch directory with `-json`. The only report difference I accept is the command line. I find " -json -fragments " and erase the six characters of " -json", then demand `same_text` against the text report. That is stricter than testing a few fields and catches any drift between the printers. In the JSON run I also check that the recovered file equals A byte for byte. In the JSON lines, exactly one object should be named segsniff_recover_001.jpg, with two `runs` whose second offset and length match A's second run, and with `pieces` true.

A few guards keep the test honest. It skips when `carving_report_available()` is false rather than failing builds without the report. DFXML schema validation comes last, because GTEST_SKIP ends the test at that point when `schema_check_unavailable()` returns a reason. All earlier expectations have already run by then.

Moving the helpers must keep their behaviour exactly as it is: the noise seed, the rounding and the restart-interval parameter. The existing tests, such as the one that checks the plain rule runs A's file through to B's EOI, should pass unchanged. I still need to check that the shared header declares `Card` with the same `block` member and `place`/`place_part` signatures. I also need to confirm that `photos_of(const Card&)` here still compiles against it.